The page title font class does not follow the naming style used elsewhere in the wizard code. Its public methods are lower-case, its member carries a trailing underscore, and its comments describe "controls" where only the page's description and label statics are meant. It also carries a window-handle check that its only caller never needs. It should read like the surrounding code, keep the same behaviour, and keep the wizard tests passing.

Today `CPageTitleFont::apply` returns early if the page has no window handle. On first use it builds `font_` from the page's own font, falling back to the default GUI font, through the static `titleFont`. It then sends `WM_SETFONT` to each listed id whose current font differs. The only call I know of is in `CClassPage`'s `WM_PAINT` handler, and a page receiving paint messages has a window, so the handle check guards a case that does not arise there. I'll drop it rather than keep it as an unused branch. If it were ever hit, the font lookup would probably just fall back to the default GUI font and `getDlgItem` would find no children, but that is worth a look before I rely on it. I'm renaming to `Apply`, `Handle`, `Derive` and `font` to match the capitalised method style, and renaming the locals to `base` and `label` so the code says what they hold. The header comments change in the same way. The derived LOGFONT values and the skip-if-already-set check stay exactly as they are, so painting still doesn't trigger needless repaints.

Every caller has to follow the renames, starting with `CClassPage`. Any test that uses `titleFont` or `handle` directly also needs a look. Separately, the wizard's enable/disable test should stop exempting the placeholder statics by name. It should only check the wizard's frame and the page windows, because controls inside a page, such as the installed-JVMs rescan buttons, follow that page's own rules. Tests should still show that `Derive` yields a 12-pixel, normal-weight Times New Roman font and that `Apply` leaves a static alone once it already has the font.